The nl80211 scanner derives PHY modes and security types from raw information elements, and the scanner uses these as fallback labels. The bridge's beacon parser reads the same elements on its own. Today nothing checks that the two agree on real traffic, so the fallback label could name a different generation or security than the beacon details for the same network. I want a check over every real beacon and probe response in the scanner's captured corpus. Wherever the beacon parser names a PHY or a security, the derived values must say the same.

The mapping tests today cover hand-built cases, for example activePhyMode over a table of RateInfo, band and expected PhyMode. phyModesOf and securitiesOf turn element buffers into the PhyMode and Security sets on a wifi::ScannedNetwork, and scan::advertisedPHY turns those into a label. Separately, parseBeacon in the bridge produces BeaconDetails with an optional phy string and an optional security string. These are two readings of the same bytes, written independently. Hand-built elements only exercise what their author thought of, so they can drift apart without any failing test. The scanner fixtures already hold real frames, so comparing the two paths over that corpus is the direct way to catch drift.

I load the corpus with loadElementCorpus on fixture("scanner") and dedupe it with uniqueBuffers. I assert it holds more than 20 buffers so an empty or broken fixture directory cannot pass. The corpus carries no channel, so I infer the band. If beacon::walkElements finds element 3, the DS Parameter Set, I treat the frame as 2.4 GHz (band 1, "2.4"). Otherwise I take it as 5 GHz (band 2, "5"). That guess is probably wrong for 6 GHz frames, which are likely rare in the captures, but it is an approximation worth keeping in mind. For securitiesOf I pass 0x0011 as the second argument. I still need to confirm what that value means to securitiesOf before relying on it.

The comparison only runs where the parser commits to an answer. When d.phy is set, advertisedPHY on the derived network must equal it. When d.security is set, its string has to be in a small map to the Security enum. That covers WPA2 and WPA3 Personal, transition, WPA2 Enterprise, the 192-bit WPA3 Enterprise and OWE. An unmapped string fails loudly so new labels cannot slip through, and the network must then support that security. I check support rather than equality because one network can advertise several securities.

I count how many frames were actually checked for each side and require more than 10. This stops a silent skip, such as the parser returning nothing, from turning the test green. SCOPED_TRACE names the file and frame so a failure points at the exact capture.